Three problems with the database settings window. First, after opening a category panel and going back to the start panel, by Esc or by saving with F10, the window keeps the category panel's size when it should return to the start panel's own size. Second, a category panel does not reliably open with the focus in its first field that can be changed. The address panel should skip the read-only company name, and the general panel should skip the numbering once a voucher exists. Third, a colour box reached by Tab gives no visible sign that it has the focus, so a keyboard user cannot tell which colour Space would change.

All three are keyboard and layout complaints about the settings window, so I want each one fixed in the window and held by a test in its test class. In that class, `startPanelAndEsc` already opens the window and checks that Esc on the start panel closes it without saving. Nothing yet checks what happens on the way back from a category, where the focus lands when a panel opens, or how a focused colour box is drawn.

On size: a category panel is larger than the start panel, and the window grows to fit it. On the way back it probably never shrinks, because the start panel's size is not applied again. I'll make the return path, shared by Esc and by a successful save, restore the start panel's size. Opening a category must still produce that category's size, so I can't pin the window to one fixed size. The test opens the window, records the start size, tabs to the category's button and presses Space. It checks that the category panel is current and records its size. It then leaves by Esc or by `ment`. After that it expects no messages, `Panel::Fo` as the current panel, the window still visible, and the start size again. Reopening the same category must give the category size once more. I'll drive the rows from `Kategoriak()` with an Esc row and an F10 row per category, so that a new category is covered without editing the test.

On focus: each panel should start in its first editable field. On the address panel that is `EditCegOrszag`, not the company name, which is shown read-only. On the general panel it is `EditElotag`, except after a voucher exists, when the numbering is locked and the focus goes to `ComboSzigoru`. The voucher, handling, printer and colours panels expect `LapTipusaCombo`, `CBENTERKELL`, `NyomtatoCombo` and `CO_aktsor`. The fix probably means picking the first enabled, writable control in tab order rather than a fixed widget per panel. That way the voucher case, where a field becomes locked, comes out right on its own. I'll set up the history with `elozmeny`, open straight on the panel, and compare `fokuszNev` against the expected object name. The general panel after a voucher is the edge case worth a row of its own.

On the colour box: `TSzinDoboz` is probably painted as a plain filled rectangle, so focus changes nothing on screen. I'll draw a focus mark around the edge and keep the fill inside it. The test tabs to `CO_aktsor` and grabs an image, then presses Tab. It checks that the box has lost the focus and grabs a second image. The two images must be the same size but differ, so focus really shows. The centre pixel must equal `szin()` in both, so the mark does not hide the colour.

Other work is happening nearby. Another test file now waits for the register's voucher editor to open the general settings. The opener function there returns false when the requested category is refused, so the window is not shown at all. These tests don't depend on that. They do share `aktualisPanel()`, which has to report the panel that is actually open.

A few points need care. Saving must still bring the window back to the start panel and keep it open, not close it, and the size test pins that down together with the resize. The Esc path must not raise a question when nothing changed, which the empty message list confirms. The image comparison needs the box to repaint when its focus changes, so the widget has to update on focus in and focus out.